The snapshot browse list is built from rustic's flat listing records. Each entry's name is cut out of its full path, folders are marked with a single yes/no flag, and the whole folder is sorted even when the page shows only part of it. Browsing should instead work from a per-folder view of a snapshot's contents that can be cached and shared. Entries need to keep whether they are a directory, a symlink or a file. For very large folders, only the first rows that will be shown should be built.

Right now browse_entries takes a span of rustic's Listed records. For each one it trims trailing slashes from the path and takes the last segment as the name. It keeps only whether the kind is Dir as a bool, then stable-sorts everything so folders come first and names follow in byte order. Because of the bool, a symlink cannot be told apart from a file, and every row is built and sorted no matter how many the page uses. The header also ties the engine layer to rustic/stats.hpp.

I plan to define the listing shape in this header. An EntryKind enum has Dir, Symlink and File. A FolderEntry holds an optional mtime, a name, a size and a kind. A SnapshotListing maps each folder path to its entries, and a shared_ptr alias lets a cache hand out one immutable copy. Timestamp then comes from base/clock.hpp. BrowseEntry carries the kind in place of the bool. browse_entries gains a limit that defaults to SIZE_MAX. I sort a vector of indices with partial_sort. partial_sort is not stable, so the comparator breaks ties on index, which keeps the old stable order. Only the first min(limit, size) rows get formatted.

The caller of browse_entries that uses `.folder` has to switch to comparing the kind. The new snapshot page and listing cache will probably produce the per-folder map. The test moves to FolderEntry input and checks the kind of the first row. It also pins the limit: with a limit of 2 and a top folder of "", there are two rows and the second is "/Zeta". The existing ordering, the missing times and the trailing-slash folder joining should still hold.